Tests in this fixture leak the library's global installing flag. When one test sets it, later tests start with whatever value it was left at, so results depend on test order. Each test should start with the flag in the state it had before the test.

The fixture's SetUp points settings at a scratch folder, starts the daemon and links the seams to it. TearDown resets the driver-update setting, clears settings and zeroes healthy. Nothing touches gInstalling. The library sets that global and apparently never clears it, so once a test drives an install path, the flag stays set for every test after it in the process. That makes outcomes depend on test order.

I could zero gInstalling in TearDown the way healthy is zeroed. But I don't want to assume zero is the baseline the library expects. So I'll copy its value in SetUp into an int member, savedInstalling, and restore it in TearDown. I'll take the copy before the daemon starts, so anything the daemon does at startup doesn't change the saved value. A comment should explain why the restore exists. A useful check is two tests where the first sets the flag and the second asserts it still holds its original value, whatever order they run in.